When a backup destination is a network share (UNC path), local verification cannot reach it unless the share has already been connected. It should connect the share with the task's stored account and password before verifying. If that connection fails, verification should report failure instead of silently misbehaving.

In DoVerifyLocal, once state is still 0, the code splits location into folder and archive (ExtractFilePath when VerifyMode > 0) and reads directly from that path. Nothing connects a UNC location first. So if the share needs credentials, verification fails or reads nothing, even though the task carries UserAccount and UserPwd. I plan to check IsUncPath(location) while state is 0. When it is, I call ConnectDestination with the task's credentials and the quiet flag, labelled "Verify files". I do this before the path is split, so the rest of the function runs unchanged.

When VerifyMode > 0, location names a file, so I connect to its directory. Then I rebuild location from AddPathDelimiter(share) plus the file name, in case the connect call normalises the share string. Otherwise location is the folder itself. If the connect fails, state becomes 1 and the folder path is skipped. I still need to check how state 1 is reported further down. A test should cover a UNC file and a UNC folder under both VerifyMode branches, plus a failed connect that ends in the error state.